Each of our native extension modules (the rules, checkers, assembler, builder and the category one) keeps its own registry of Python objects taken at init. Each also hand-writes its own accessor, a leaked heap singleton defined in its .cpp file, plus comments on lifetime that differ from module to module. In the rules module the fifteen IR class pointers are written out one by one as well. I want these modules to get their registry the same way, from one shared place, so the lifetime rules are stated once and this boilerplate stops drifting between them.

Right now each module's header declares `Registry& reg();`, and its .cpp defines it as a function-local static pointer set to `new Registry()` that is never freed. The leak is deliberate, so no destructor runs after the interpreter is gone. The comments explaining this say different things in each file: "kept for the process", "the module keeps a reference", "leaked on purpose". In the rules header the seven categories and eight instructions are each a separate `PyObject* X = nullptr;` line. The init code that fills them probably spells the same names out again.

My plan is to have every header define `reg()` inline as `module_registry<Registry>()` from common/module.hpp, and to delete the per-module definitions. Each registry comment then just points to that header. I'm not keeping out-of-line `reg()` functions with a shared comment, because the duplicated singleton is exactly what drifts. For rules, the IR classes go into an X-macro, `TVK_RULES_IR_CLASSES`, and `TVK_REGISTRY_FIELD` expands it into the fields. The same list can then drive the lookups in `_ir` at init, so adding a class means editing one list. The builder's `publish` helper and the assembler's own `publish` declaration go too. Their callers still need a look, probably to move to a common helper. Other code that calls `reg()` stays unchanged.

One edge case: the inline `reg()` must still return a single instance per module. It must not return one per translation unit or one shared across modules. A test should import each module, exercise paths that read `reg()` from several .cpp files (for example `successor_cost` testing `OverlapIR`), and check that interpreter shutdown stays clean.